Several functions here put an if-statement and its body on one line, for example the early returns in SetHelpLanguage and GetHelpText. That doesn't match the project's brace and line-break convention. It makes these spots harder to read and to set breakpoints on. Reformat them to the convention without changing behaviour.

SetHelpLanguage returns early when objPrgText is missing. It then assigns strProgramText only when SUCCEEDED(result). GetHelpText returns "0" when objLibText is null. Each of these guards has its statement on the same line as the condition. The rest of the code base uses the opposite style in places: the sibling files put single-statement conditionals on their own indented line and expand one-line function bodies into braced blocks. A formatter pass is probably being applied across the project, so this file should match it.

I only split these three conditionals onto two lines. I don't add braces, because the related files keep unbraced single statements after the break. There is no logic change. The language branches, the "ENGLISH" default passed to StringLoad, and the "|" separator used with StringPiece all stay exactly as they are. No new test is needed. Existing behaviour such as GetHelpText returning "0" without objLibText should still pass unchanged, and the build should stay clean.